When a report holds very long control sources, writing its control elements keeps the converter busy for long stretches without letting other callers in. A second caller waits instead of hearing "busy" at once. Every step of handling a source should let other callers in at short intervals of work: the quotes, the null-test rewrite and its setup, and the count of parentheses. There should also be an upper bound on the length of a control source. One over the bound is kept exactly as written, and the user is told why in their own language, naming the control, its length and the bound.

Control sources are probably written by walking the text several times. Quoted stretches are scanned, null tests are rewritten (RewriteNullTests), that rewrite first sets itself up over the whole text, and parentheses are counted. The pieces that check for Esc or serve other callers probably do so per step or per piece, not per amount of work. A source tens of thousands of characters long, or one that opens a quote or bracket and never closes it, can then run a long way between two chances for another caller. The companion test for the rewrite expects Esc to be heard at the very first look, before the setup's pieces run.

I want the chances to come at intervals of work done, so the silence stays short whatever the shape of the text. Polling more often per step would not help the cases where one step is itself long, such as a scan to the end of an unclosed quote. A bound on the length is needed as well. Without one, the total time for a pathological source grows without limit even if it is interruptible. So a source longer than Start::kMaxControlSourceLength is not rewritten at all. It goes into the element unchanged, and a line goes to the owner naming the control, its length and the bound. The name and the two numbers must appear in the text so the user can find the control and see how far over it is.

The shapes that matter are the ones that make a single pass long. They are a chain of "Is Null" tests joined by Or, a quote in apostrophes that never closes, one that does close, an open bracket followed by parentheses, parentheses inside double quotes, and plain parentheses. Each is filled to just under the bound so the work is as large as allowed. At the bound itself, a text of exactly kMaxControlSourceLength characters must still be rewritten, and one character more must be kept. That catches an off-by-one in the comparison.

To measure the silence I need a hook that reports each time the writer serves callers, which the test sets through converter::WatchCallerServing and clears afterwards. A converter::RunGuard must be active so the serving path is taken at all. The length message needs German and English texts. The language is read from the registry under converter::ProductKey(), so the test writes the Language value, calls converter::ForgetLanguage() to drop the cached choice, and restores the old value at the end. The file then needs the registry utility, the run header, and <algorithm> and <iostream>.

The first test records thread CPU between successive serving calls and expects the longest gap to stay under 150 ms. It prints the totals for information, and it checks that all six sources still end up with a valuesource attribute. So yielding must not break the writing. Thread CPU rather than wall time keeps the measure stable on a busy machine.

The second test runs once in each language, 1 for German and 2 for English. Each time it rebuilds the report root, clears the owner's lines and reopens the work table. It expects the short source to start with "=IsNull([a]) Or " and the long one to be byte-for-byte the input. It expects exactly one owner line containing 'long', the length, the bound, and "Zeichen" or "characters" by language.